Several catalog test files each carry their own copy of the same helpers: a function that builds a tab-separated catalog line from its columns, a "good line" that always loads, a reader for a file's bytes, and scratch-directory handling under /tmp. The copies have already drifted in naming and form, and one test makes its own directory by hand and removes it only at the very end, so it leaks the directory whenever an assertion bails out early. The tests should share one definition of each helper, so they build identical input and always clean up after themselves.

In the messages test file, an anonymous namespace defines `line(name, magnitude, distance, spectral_class, ra, dec)`, which joins the six read columns with double tabs and ends with a newline. It also defines `good(name)`, which calls `line` with magnitude 1.50, distance 25.00, class G2V and fixed coordinates, and builds `two_good` from two of them. The other catalog test files define nearly the same things. One has `line` and `good_line`. Another has `line` plus a constant `good`. Two of them also have a `file_text`, and one has a `temp_dir` struct built on mkdtemp with a "/tmp/starhop-catalog-XXXXXX" pattern. These are copies of the same code under slightly different names, and a change to the line format would have to be made in each file.

The shared header already collects what the tests share, so I'm moving the helpers there as inline functions: `catalog_line` for the column builder, `good_line` for the loading line, `file_text` taking a string path, and `temp_dir`. A bare name like `line` is too generic for a header that many test files include, so it becomes `catalog_line`. `good` becomes `good_line`, the name one file already uses. I considered keeping a local alias in each file to avoid touching the call sites, but that only keeps the drift going under a new name.

In this file the change is mostly mechanical. Each `line(...)` becomes `catalog_line(...)` and each `good(...)` becomes `good_line(...)`, and the local definitions are dropped while `load_text` and `load_file` stay as they are. A few calls get longer and need rewrapping. `two_good` and `two_loaded` keep their meaning. The expected message strings do not change at all, because the helper produces byte-for-byte the same text: the same separators, the same trailing newline and the same default column values.

The real fix is in `FilesThatCannotBeOpenedOrRead`. Today it calls mkdtemp on a local pattern array and asserts the result is non-null. It then does its work and calls `std::filesystem::remove_all(dir)` as the last statement. If any ASSERT fails in between, or an exception is thrown, that final line never runs and the directory stays behind. With a `temp_dir` object the destructor removes the directory whatever way the test exits, using an error_code so that cleanup cannot throw. I check `scratch.path.empty()` with ASSERT_FALSE in place of the null check and bind `dir` as a reference to the path. The explicit `remove_all` at the end goes away. The shared `temp_dir` deletes copy construction and copy assignment, since a copy would remove the same directory twice. Its pattern becomes a neutral "starhop-test" prefix.

The other files need the same treatment: include the shared header, drop the local `file_text`, `line`, `good_line` and `temp_dir`, and rename the call sites. One file's `good` constant becomes `good_line("Good")`. While touching the file that had `temp_dir` I'll also cast the float to double before passing it to snprintf in `g7`, which makes the variadic promotion explicit. Other test files may have their own copies too, so a search for `line(` and `mkdtemp` across the tests is worthwhile.

Nothing here should change behaviour. The test that matters most is simply that the existing suites pass unchanged, with the same expected messages and counts, which shows the shared `catalog_line` and `good_line` build the same input as the old local ones. After a run, /tmp should hold no leftover directories from the file-access test, including when that test fails partway through.